The bold keyboard focus mark appears when a pupil presses any key other than a modifier, including Escape, a refused Alt+F4 or a stray letter. None of these changes the screen. Only keys that move the focus or press the focused control should turn the mark on, so mouse users are not shown a surprise ring.

Today the event filter's KeyPress branch calls setKeyboardInUse(true) for every key except the modifiers that isModifierOnly lists: Shift, Control, Alt, Meta, AltGr and CapsLock. So Escape, a function key or a letter typed by accident switches on the focus-visible mark even though the focus did not move and nothing was pressed. Growing the exclusion list cannot work, because the set of keys that do nothing is open-ended. The set of keys that matter is small and fixed, so I am turning the test around into an allow-list: Tab, Backtab, the four arrows, Return, Enter and Space. Modifiers then fall out without a special case. The behaviour of the mouse press that turns the mark off again should stay as it is.

The header comment for keyboardInUse needs to name these keys. In the tests, the focus-mark test uses F2 as "any key", and F2 would no longer turn the mark on, so it switches to Up, where nothing lies and the focus stays put. The data-driven test gains an Escape row that expects false, and only the Tab and hide rows should wait for b to take the focus.